The same "select these rows as runs of consecutive ranges, in one selection change" loop is written out by hand in several places across the list control and its parameter-list subclass: select all, select by index, re-sort, and shift-toggle. The copies are drifting apart, and the toggle path selects row by row. I want one shared behaviour for all of them, with no change in what ends up selected.

In CParameterListCtrl, SelectAll and SelectIndexes each build a QItemSelection by walking rows 0 through GetItemCount(). The extra pass past the end closes the last run. Each opens a run when a row qualifies and closes it with a full-width range from column 0 to GetColumnCount() - 1. Then each hands the whole thing to selectionModel() with Select. SelectIndexes also records the first matching row, so it can focus and scroll there. CEditListCtrl::SetItemOrder has the same loop, and ApplyToggle has a per-row variant using ClearAndSelect. I am pulling this into one helper on CEditListCtrl, SelectRowRuns. It takes a row predicate and selection flags, with Select as the default, and returns the first selected row or -1.

Returning the first row lets SelectIndexes drop its own tracking. The flags parameter lets ApplyToggle keep its ClearAndSelect semantics while emitting merged ranges instead of one range per row. The helper returns -1 when there are no columns, which matches the existing guards. SelectAll keeps its exclusion of the End of Line row wherever sorting puts it, now as a predicate. SourceModel() is dropped from CEditListCtrl as unused; I still need to check for remaining callers. A test should pin down that a few patterns give exactly the same selected rows: non-contiguous runs, a run that ends at the last row, End of Line in the middle, and an empty result returning -1.